Playback's state is loose public fields on the main window: live, starting, completed, the open and playback generations, and completion-undone. Other code and the tests read and write these directly, so a test can set combinations that never happen in a running event, and little protects the rules between them. Playback should be its own feature behind a narrow interface, with the window exposing it rather than its internals. The rotation tests should then reach every state through real transitions, including a recovered event, and should still show that stopping mid-open cancels that open.

Today the rotation tests drive completion by writing the window's playback fields directly. For the completion cases they set `w.live` and `w.starting`, write a fake `openGeneration` of 5, and call `completeCurrentPerformance`. Then they check that `playbackGeneration` moved, that `openGeneration` went back to zero, and that `completed` matches `live`. The next-singer test checks `starting` and `liveStateEntryId`. None of these states came from a real sequence of events. The generation counters are an internal way of cancelling work, and the tests depend on how they are counted rather than on what the user sees.

I am moving playback into its own object, reached through `w.playback()`. It has a read-only `stage()` with live, starting, opening, completed and completionUndone. Its commands include `loadCurrentAndPlay`, `completeCurrentPerformance`, `loadNextSinger` and `adoptRecoveredEvent`. The window also stops acting as the recovery playback source. Once the fields are gone, the tests have to produce each state the way the app does, so I need a way into a live performance without pressing START and finishing an open. Start-up recovery is the natural path: a recovered event that was playing comes back live, and one that was stopped waits for START. So the fixture gets a helper that builds the window over a model and adopts it as recovered. That is better than adding test-only setters, which would bring back the same fake states under new names.

Media opening has to be under the test's control. In SetUp I replace `openMediaFile` with a hook that only records each completion callback. `finishLastOpen` calls the last one with an empty string and then pumps the event loop a few times, since the result probably arrives through queued work. With that, the completion cases can be real. I adopt a model whose status is Playing when the case is live and Stopped otherwise, and assert that the stage agrees. Then I call `loadCurrentAndPlay` so an open is in flight, assert `opening`, and complete the performance. The checks are that `opening` drops and `completed` equals the case's live flag.

The important edge case is the cancelled open finishing late. The old test showed this only by checking that a counter changed. Now the test finishes the stale open after stopping and expects the status to stay Stopped and the status text to stay unchanged. That shows the open starts nothing, and it does so without depending on how cancellation works inside.

The next-performance test now recovers a Paused event and asserts it counts as live, so NEXT must complete A before loading B. Pausing should not make a singer lose their turn, and this also covers the paused branch of recovery. After `loadNextSinger`, I assert `starting` is true and `live` is false in place of the entry-id check, because the stage no longer exposes which entry went live. The undo branch reads `completionUndone` from the stage. The nothing-loaded case just calls through `playback()` and keeps its message.

Other code has to change with this. The window header drops the arming and media-player entry points that move into playback. The list-presentation tests build their badge and START/STOP cases through `halt` and `loadCurrentAndPlay`, with their own open hook and clock. The playback tests switch to `playback()` and check `opening` instead of `openGeneration`. Wherever else the old fields were used will still need a look once they are gone.